The Explorer window's title shows only "Varnexa Explorer", plus the selected library's fluid name after a dash. It never says which release is running. That makes screenshots and bug reports ambiguous. The title should include the application version right after the caption, both before any library is chosen and after the user switches libraries, e.g. "Varnexa Explorer <version> - water".

The constructor sets the title to the bare Caption. After that, LibraryChanged rebuilds it. When a library exists it formats "%1 - %2" from Caption and the library names from KXLibraryNames; when none exists it falls back to Caption alone. So the version has to appear in both places, or it would vanish the first time the library changes. The version string probably already exists as VARNEXA_VERSION in KX_Version.h, so I include that header rather than hard-coding a number. I could change Caption itself, but it is probably a compile-time constant and may be used elsewhere. So I build a local "%1 %2" caption from Caption and VARNEXA_VERSION in each place and keep Caption untouched. The null-library branch then shows the versioned caption too.

The GUI tests compare windowTitle against literal strings such as "Varnexa Explorer - water" and "Varnexa Explorer - test fluid". Those now need to splice in VARNEXA_VERSION after the caption, which means the test file includes the same header. That test should check the exact format, a single space before the version and " - " before the fluid name, across successive library switches.